A copy that dies part-way, whether the program exits, the copy fails, or a card is pulled, can leave a hidden partial file in the target folder. Today the next copy clears it away only once it is an hour old, so fresh debris stays in the user's folder. A failed copy whose partial file could not be removed also never says so. Leftovers that nobody is still writing should go with the next copy into that folder, however new they are. A copy still at work must stay untouched. The read-only and full-disk checks should report a skip when they cannot run, not quietly pass.

The sweep that clears away what a crash left behaves like this. The next copy into a folder removes temporary files named like ours that belong to this user and are regular files. It only removes those whose modification time is more than an hour old. Age is the only way the sweep tells an abandoned file from one another copy is still writing, so a leftover from a copy that failed or exited a minute ago survives. The existing test pins that behaviour: of the names it plants, only ".photo.jpg.glimmerbox-Ab3dE9" goes, and ".a.glimmerbox-Fresh1" stays. Judging by its name, the loop probably leaves that one's time alone, so it stays because it is young.

The staged file is changing. Create takes an open-file-description write lock on the whole file, best effort. The sweep counts a file as abandoned if it is old, or if a lock probe shows nobody holds a write lock on it. I prefer the lock to a shorter age limit. Any age limit either deletes a slow copy's file from under it or leaves fresh debris behind. A lock dies with the process that held it, which is exactly the question the sweep is asking. Where the file system keeps no locks, the probe cannot tell, and the sweep falls back to age alone. Discard also now reports whether the unlink failed, so the copy's error can name the leftover. The lock is released only after the file is gone, so no sweep can take it in between.

In this test file the crash-leftover test has to say the new thing. I rename the fresh planted file to ".exit.jpg.glimmerbox-Fresh1", standing for what an exit left. Nobody holds a lock on it, so it should now be removed despite its age, which shortens the kept list from names.mid(1) to names.mid(2). I also need a copy that is genuinely at work. A live platform::StagedFile created next to "a" with Durability::UserData holds the lock for the length of the test. Its generated name must be in the kept list. That pins both sides: unlocked and young goes, locked and young stays. The other user's file and the names that only look like ours keep their old expectations.

The second issue is the real-disk cases in the big fault table. They expected 70 for "ro/new.jpg" and `small.Mounted() ? 61 : 0` for "small/new.jpg". The "ro" folder leaned on chmod 0555 when the mount failed. When it was not mounted, a 0 was accepted for the small disk, and the final check expected "new.jpg" to be left there. Without CAP_SYS_ADMIN that test passes while proving little. It also drags "ro small" into every listing expectation.

I move those two cases into their own test, with a photo of 1000 * 1000 bytes so it cannot fit the 512k disk. If either scratch mount fails, the test calls GTEST_SKIP with the reason. Otherwise it expects 70 on the read-only disk and 61 on the full one, and nothing at all left in either folder. The fault table then creates only "card", and its listings lose "ro small".

Elsewhere, the FileError initialisers gain the leftover field. The batch tests get a pulled-card case through a FUSE share, checking that the message names the partial copy and that the next batch removes it. The swept-folders set now sits behind a mutex, since a caller may sweep a named folder explicitly. I still need to check that every place building a FileError fills the new field.